The add-account sheet is meant to be 460 wide and at least 420 tall, growing only in height to fit whatever sections are showing. Today it doesn't hold to that. While a domain is being looked up, the "Finding this domain's mail servers" row can push the sheet wider than 460. When sections appear or disappear, such as the server settings, the error banner or the look-up row, the height can lag behind the real content. The sheet should keep its width in every state, and its height should always match what is on screen.

Right now build() calls setFixedWidth(460) and setMinimumHeight(420), then gives the top-level stack the SetMinAndMaxSize constraint. refresh() ends by activating the layout and resizing to 460 by the larger of 420 and sizeHint().height(). The trouble is that SetMinAndMaxSize makes the layout push its own minimum and maximum onto the widget, and that wins over the fixed width. So a row whose minimum is wider than 460 widens the whole sheet. The look-up row is the likely culprit: a busy bar plus a label, with a left margin. The single resize in refresh() has a second problem. Nested layouts only find out that a child was hidden when their own posted LayoutRequest is handled. At the moment refresh() measures, sizeHint() can still count a section that is gone, or miss one that just appeared.

The fix starts with the constraint. I'll set the stack to SetNoConstraint so the layout no longer drives the sheet's limits, and let the sheet own its size outright. A new fitHeight() activates the layout and measures at the fixed width. It uses totalHeightForWidth(460) when the stack reports hasHeightForWidth, because wrapping labels such as the banner text need their height for that width, and falls back to totalSizeHint().height() otherwise. It then applies setFixedSize(460, max(420, content)). refresh() calls it in place of the old resize. Making the size fixed in both directions pins the width no matter what a child asks for.

Measuring once is still not enough, given the staged layout requests. So I'll override event(): let QDialog::event handle the event first, and when the event is a LayoutRequest, call fitHeight() again. Each time an inner layout settles and passes the request up, the sheet measures again. To avoid churn, fitHeight() only calls setFixedSize when the current minimum or maximum differs from the target. That keeps repeated layout requests from setting the same geometry over and over, and probably from feeding new requests back into the loop.

A few smaller changes support this. The spare height below the form should go to the stretch before the divider, not get spread into the form, so I'll give that stretch a factor of 1. To keep the look-up row modest, I'll narrow the busy bar from 36 to 24 and drop the row's 6-pixel left margin. I'll also stop making the "Server settings" button checkable. Its checked state was a second copy of m_showServers that refresh() had to keep in sync. Instead the click will flip m_showServers, and the arrow type alone shows whether the settings are open.

The header needs the event override and the fitHeight() declaration. The screenshot helper in the tests also needs attention: a grab taken straight after a state change can catch the sheet before the nested requests have been handled. Before grabbing, it should flush posted LayoutRequest events a few times, once per nesting level. That likely needs QCoreApplication included there.

The test should pin down that the sheet is exactly 460 wide and at least 420 tall in each state the walkthrough reaches. That means the empty sheet, the moment right after typing a domain while looking() is true (the widest row), after the connect error appears, and after switching to an unsupported provider. The look-up case matters most, since that is where the width used to grow.